The argument-conversion helper prints its own "shifrodel-batch:" error to stderr when an argument can't be represented in Windows-1251, then gives the caller nothing but a null result. Callers should get the failure reason back and decide themselves how to report it.

Right now ArgumentsAsCp1251 returns std::optional and calls fprintf(stderr, ...) with a hard-coded "shifrodel-batch:" prefix on both the Windows and POSIX paths. The caller in Main only sees nullopt and returns bad_arguments_status, so the message text is fixed inside the converter. I'll switch it to the project's Result type from text/result.h and use Fail with the same wording, minus the program prefix. Main then prints "shifrodel-batch: %s" with args.why(). The POSIX message keeps quoting argv[i] unchanged, which the header comment should say. The Windows message has no argument text, only its index.

On Windows the early return used to need a manual LocalFree. Holding the CommandLineToArgvW result in a unique_ptr with LocalFree as the deleter frees it on every path. The `wide` check in the loop condition still handles a null return. A test should pin down the failure message for a non-1251 argument, including the argument number and the quoted text on POSIX. It should also check that valid arguments convert as before.